Loading an image wider or taller than 4096 pixels into a sprite slot, or grabbing a screen rectangle beyond that size, should be refused and leave the slot empty (width and height 0). The refusal must not depend on what the graphics driver could hold. A 4096-wide image or grab must still work. This keeps sprite behaviour the same on every machine and stops oversized slots from being created.

I want one size cap for sprites, 4096 on a side, that both loading and grabbing respect. load_sprite and grab_sprite should each check it. An image of exactly 4096 pixels is allowed and 4097 is not, and that holds for width and for height. I still need to check how the current loaders reach the GL texture limit, because whatever GL would accept must not decide the outcome. I also need to confirm that a refused load or grab clears the slot rather than leaving its old sprite there, since sprite_width and sprite_height have to report 0 afterwards.

The test writes PNGs of 4096×1 and 4097×1. Loading the first gives width 4096, and loading the second over it gives 0, which also shows the earlier sprite is dropped. For grabs, I first grab 8×8 so the slot is not empty, then grab 4097×1 and 1×4097. Each time I check that both width and height come back as 0, which covers both dimensions. A 4096×1 grab must still succeed. I use a loop with a message showing the size so a failure shows which axis broke.